When the server is out of reach, or a cart action fails partway, the cashier screen repeats itself. Adding a service, Limpiar, deleting lines or editing an amount shows the failure, then asks the server again and says it a second time. Worse, the cart on screen is wiped even though nothing on the campus changed. A rejected amount also contacts the server for no reason. Each failure should be reported exactly once. If the server is unreachable or the link drops, the last-read cart should stay on screen. If the server answered but refused, the cart should be reread.

Today every cart handler opens the connection inside its own Proteger lambda or try block, and on any failure it falls back to ActualizarCarrito. That function opens the connection again inside a second Proteger, and if that also fails it clears lineas_ before calling mostrarLineas. With the server down, AgregarServicio reports the failed opening, then ActualizarCarrito tries to open again and reports it again, leaving an empty grid. LaVolpeButton5_Click is worse: it ignores the Proteger result and always refreshes. grdDetails_BorrarSeleccion does the same. The rechazar lambda in grdDetails_AfterColUpdate calls ActualizarCarrito for a locally rejected amount that never needed the server. So the cause is that "show the cart after a failure" always means "read the cart again", whatever the failure was.

The fix is to separate the opening from the work. I'll add a small conServidor() that calls AbrirConexion and returns cnConexion.isOpen(). GrabarMovimiento already does exactly this inline, and its comment says the opening reports the missing server once. Each cart handler checks conServidor() and returns when it fails, before empezarVenta in all but grdDetails_AfterColUpdate. The grid keeps what was read last, and the only thing said is the opening's box. Opening the connection inside each lambda then becomes redundant, so the lambdas shrink to their studio calls.

For failures after a successful opening, I'll add trasFalla(). If the connection is still open, the failure was the server refusing or the campus being busy, so rereading the cart with ActualizarCarrito shows what the campus holds now. If the failure closed the connection, asking again would just repeat the message, so trasFalla only redraws the lines already held. ActualizarCarrito itself gets the same guard: it reads only when conServidor() succeeds. It clears lineas_ only when the read failed on a connection that is still open, which is a real refusal. It never clears because the link is gone. I considered letting ActualizarCarrito decide everything on its own. But most handlers need to skip empezarVenta, and all of them the write, when there is no server, so the check has to come before the write in each of them.

The edge cases take some care. A rejected amount (bad text, over the limit) should just say why and call mostrarLineas, asking nothing. A write that returns false because another workstation changed the line is different. It needs the current cart, so that branch stops using rechazar and calls avisar plus ActualizarCarrito directly. For deletion, I'll capture Proteger's result: on failure, trasFalla; on success, warn if not every line matched, then refresh. In GrabarMovimiento, the NoGrabada-with-falla path switches to trasFalla, so a sale lost to a dropped link keeps its lines instead of asking again.

The header comment for grdDetails_AfterColUpdate should change from "as it is stored" to "as it was read", and mention the other-workstation case. I'll also declare the two new private helpers. This probably relies on AbrirConexion no longer replaying earlier statement errors once the server is back. The data-access tests around that still need to match.

Tests should pin down that each cart action with the server down produces exactly one message, the sin-servidor one with one modal. Lines, grid text and txtAbono should stay unchanged. A rejected amount should produce its own message and no modal. Once the server returns, adding a service works from the preserved cart. A service failing from a lost link or a busy campus should be reported once, and the following clicks should say nothing more about it.